Update-package downloads, and some test code, open their output files with a call that depends on the platform's native path form. Where paths are wide strings, such as Windows, this probably fails to build or mishandles non-ASCII paths. Opening a file for writing should behave the same on every platform.

Today `Download::start()` opens the target with `std::fopen(file_.c_str(), "wb")`. `file_` is a filesystem path, and `c_str()` returns the native character type. On platforms where that type is `wchar_t`, the call probably does not compile. Even where it does, the narrow conversion can break paths outside the local code page. A storage test that writes a junk file to check open failures uses the same pattern, so this is a repeated habit rather than a one-off. I'd rather have one helper, `portability::openFile(path, mode)` in portability/paths.h, take the path object directly and hide the native-width choice. Scattering `#ifdef`s or `_wfopen` calls at each site is what I want to avoid.

The helper must keep `fopen`'s contract: it returns a `FILE*`, and null on failure. That way `out_.reset(...)` and the `finish("cannot write " + file_.string())` path keep working as they do now. I should check the project for other `fopen(... .c_str() ...)` calls that need the same swap. A test should download to, or create, a file whose name has non-ASCII characters, and confirm it exists with the expected bytes. It should also confirm that an unwritable path still produces the "cannot write" error.